An overlay table can end up inside the history database when it is created while HOME points somewhere else, and HOME later moves so that this database becomes the history file. Today, opening such a table fails outright with the "is the history database" error. The user then cannot read it or drop it to clean up. The wanted behaviour keeps refusing new tables there and still refuses writes to an existing one, since a write would wait on itself. An existing table should still read normally and should be droppable.

Right now `construct` calls `refuseHistoryFile` on every construction, whether the call is xCreate or xConnect. It asks `ModificationManagerFactory::historyFileAt` about the table's own database file and throws when that file is the history file. That check is right for creation. A create there must fail, because the host's statement holds the file's lock while the overlay writes its log into the same file. But the check also fires on connect. A table created earlier, under a different HOME, can no longer be connected at all, and SQLite cannot drop a virtual table it cannot connect.

The hazard is only the write path, so the refusal belongs where writing begins. I'll compute the history file once in `construct` and store it on `OverlayTable` as `historyFile`. Only when `create` is true do I throw at construction. `overlayBegin` also checks, using the log's name, because every write transaction passes through xBegin before the log is touched. Reads never call xBegin, so they keep working, and DROP can connect. I'll move the check into a shared inline helper, `refuseInHistoryFile`, in the header so both places produce the same message. That means the header needs the `ErrorPair` include. One thing to look at is whether xDestroy during a DROP goes through xBegin. It probably doesn't, given the test I plan to write.

The test creates table `old` in the history file while HOME points at a separate directory, then reopens with HOME back. It should pin down four things. A fresh create is refused with the exact message. `SELECT count(*)` on `old` returns its two rows. `DELETE` on `old` is refused with the same message naming `old`. After that, `DROP TABLE old` succeeds, and a temp-schema table still undoes normally.